The points-as-dots rendering test draws only one wide dot, so it cannot tell whether dots close enough to overlap are each drawn and whether the shared area stays filled. The test should cover neighbouring dots so the overlap, and each dot's pen-wide extent, stay pinned.

In CoordSysRender.PointsAsPixelsOrDots the first data set is a single pixel at (-2.5, 2.5), which lands at pixel (100, 100). The second data set uses penWidth 6 and holds one point at (2.5, 2.5), which lands at x = 300. From those two positions the scale is 200 pixels per 5 units, so 0.05 units is 2 pixels. The test then checks pixels 300 and 302 for green. With only one dot it says nothing about two dots that touch. A drawing path that dropped, or cancelled out, a dot next to another one would still pass.

I will give the second run a second point at (2.55, 2.5), two pixels to the right. Pixel 301 falls inside both dots, so it should be green "where two dots overlap". Pixel 304 is two pixels from the second dot's centre and about four from the first, so I will move the pen-width check there. The single-pixel checks at 100 and 102 stay as they are.